The source tree is flat: application, session, instrument, graph and dialog headers all sit at the top level, so UI-free logic and Qt widget code are mixed together. The code should be split into a core layer and a gui layer so that the core can be built and tested without the widgets. Every include, tests included, should point at the new locations, and the sources should follow one consistent formatting style.

This main-window test file includes headers by flat paths such as "app/CMainFrame.h", "session/CVexloDoc.h" and "sessions/CVXSessionView.h". Once the tree is split, those paths no longer resolve. So I prefix each one with its layer. AppFolders, CRecSession and the document go under core. CVexloDoc also moves from session to a doc directory, so it becomes "core/doc/CVexloDoc.h". CCustomiseToolBar, CMainFrame, HelpLauncher, CVXRealtimeView and the session views go under gui. I sort the includes alphabetically, which puts the core ones before the gui ones. The sim and support includes stay as they are.

There are alternatives. I could keep the old paths by adding both subtrees to the include path, or leave forwarding headers at the old locations. Either would hide which layer a file depends on, and that visibility is the reason for the split. The same rewrite is needed in CMainFrame itself, the main entry point, the open-sessions view and the other tests. I also apply the formatter across these files, which is why the hidden-commands set in HiddenButtonsLeaveTheBarWithoutDoubleSeparators gets column-aligned wrapping. Its contents stay the same. No behaviour changes here. The check is that everything builds and the existing tests pass unchanged, including the round trip of CCustomiseToolBar::SaveHidden and LoadHidden.